When picshow starts with no display or no sound card, the libraries under SDL (the Wayland client, ALSA) print their own noise to the standard error next to picshow's own error line. That buries the message that matters. Only picshow's line should show. When the video cannot start, the message should also point people without a screen to picshow-capture.

Today DriverStartVideo calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. It does this in the branch where SDL_VIDEODRIVER is set, and again in the retry loop, which waits RetryMs between tries while XServerStarting says a server may still be coming up. If video init fails, the system libraries write their own lines to stderr. After that, picshow records its failure through NoteSdlFailure or NoteFailureText. The library lines add nothing, because picshow's text already says what happened. Audio has the same problem in DriverOpenAudio.

I route both video init calls through one local lambda, initVideo, which wraps SDL_InitSubSystem in WithLibraryLinesHidden. The same wrapper goes around the audio init and SDL_OpenAudioDevice. Redirecting stderr at the file descriptor level is the only option, because the libraries write straight to fd 2 and SDL hints cannot silence them. Stderr is restored after each call, so picshow's own output is untouched.

There are edge cases. If dup fails, RestoreStandardError must do nothing. stderr is flushed first so that earlier buffered text is not lost.

I also append a hint about picshow-capture to the failure text for the case where the retry loop gives up. A test should check that the failure text ends with that hint, both when WhyNoXDisplay returns a reason and when it is empty.